When many engine results arrive close together, the web view starts a fresh in-place update for each one, back to back. The work is wasted, and the page churns while an answer fills in. Pages that arrive within one frame (about 16 ms) should go in together, and only the newest should be applied. A lone result after a pause should still show at once.

Right now LoadHtml stores the wanted page and sets FWantUpdate. If nothing is updating, it calls ApplyInPlace straight away. InPlaceDone calls ApplyInPlace again as soon as one update lands and another is wanted. So a burst of answers becomes a chain of updates, one per answer, with no pause between them. The pending page is already a single slot that the newest page overwrites, so pages can already be merged. What is missing is a time limit on how soon an update may start. I'll put both call sites behind an ApplySoon step. It checks a QElapsedTimer that ApplyInPlace restarts each time it begins. If a frame has passed, or there has never been an update, it applies now. Otherwise it starts a single-shot timer for the time left in the frame. If that timer is already running, it just returns, because the newest page goes in when the timer fires. ApplyInPlace stops the timer, since an update can also start by another path while the timer is running.

The timeout has to check FWantUpdate and !FUpdating again, because by then an update may already be in flight. Its own InPlaceDone will then call ApplySoon. The header needs the timer, the elapsed clock, a FrameMs constant of 16 ms and a setter, so a test can use a long frame that does not depend on how fast the machine is. The test should show that the first result after a pause lands at once. Then several more, added within the frame, should wait and land as exactly one more update. The final page should still match a whole load.